Every read panel (card file, archive, log) and every matching command-line read repeats the same end-of-read handling for completed, stopped, write-failed and failed outcomes. These copies can drift apart. There should be one shared way to report how a read ended, so that the GUI and CLI stay consistent.

Today TRS485plik::BSTarchClick switches on CardFileRead::Status. It shows finishedMessage/finishedCaption as an information box on completion, does nothing on stop, calls writeFailed with "FILE ERROR !!!" on a write failure, and shows r.log under AttemptLog::caption() on failure. TRS485arch and LogPanel hold near-identical switches. The CLI commands repeat the pattern with exit codes. I want each result type to expose a common ReadOutcome carrying status, endMessage, endCaption, stoppedText, error and log. Then DevicePanel can own one showEnd and LinkCommands one finishRead.

I am putting the GUI helper on DevicePanel, the base class, rather than a free function because it needs `this` as the dialog parent. If a completed outcome has an empty endMessage, showEnd skips the box. The log CLI keeps its kRefused early return for firstAnswerCode, since that case is specific to logs. The result structs, or their read functions, probably need to fill the shared fields. Tests should pin down the per-status dialogs and the exit codes 0, 1, kWriteFailed and kLinkFailed.